The test's model of the shortened path in the status bar only works on ASCII folders. It counts and cuts the folder in bytes, so a folder whose name holds a letter such as "ë" or "ö" could be split in the middle of that letter. The expected text would then carry a broken character. Users do name folders like "zoë", so the test has to handle them. It should expect the folder to be cut only between whole characters. The deep test folder should contain non-ASCII letters at both ends, so the bar is checked against such a path.

Right now ExpectedPathText returns Path unchanged when its width fits Room. If it does not fit, it splits Path at the last slash into Folder and Name. It then counts Keep down from Folder.size() - 1 and builds each candidate from the first Keep/2 bytes of Folder, an ellipsis, the last Keep - Keep/2 bytes, and Name. Keep counts bytes, so with a two-byte letter such as "\xC3\xAB" the head can end on the lead byte or the tail can begin on a continuation byte. The result is invalid UTF-8, and the expected text stops making sense. The real bar presumably cuts between characters, so the test would fail or, worse, agree with a broken bar.

My fix is to count characters. I collect the byte offset of every byte that is not a continuation byte (top bits not 10), which gives one start per character. Keep then runs from Chars - 1 down. The head goes up to the start of character Head, and the tail begins at the start of character Chars - Tail. A small helper, From, maps the index Chars to Folder.size(), so an empty tail works cleanly. I decode no more than that: a full decoder or a library call would do more than the test needs. The old loop started at Folder.size() - 1, which underflows for an empty folder, so I return Path when there are no characters. The loop still stops at Keep == 0, leaving just the ellipsis and Name.

The input needs changing too. The deep folder segments become "pictures_of_zoë_in_a_folder_with_a_long_name_ö" plus the index, so multibyte letters sit near both ends of the folder, where head and tail cuts land. The test should then confirm that the bar's text equals the expected text built at character boundaries.